When the movie list is large, typing in the search field feels sluggish. Each keystroke searches every movie on the window's thread, so the field stalls until the match finishes. Searching should keep up with typing. A new keystroke should abandon the search started for the previous text, and only the newest text's results should appear. The matching itself should also be faster on big lists, since most movies are rejected from a small summary of their texts and memory waits dominate. Counts and row ids reported to the rest of the app must still reflect the text typed.

Right now the search index keeps three parallel vectors per movie: m_letters, m_initials and m_characters. Rejecting a movie, which is the common case, touches all three, and they sit in three different places in memory. Matching runs to completion on whatever thread calls it and has no way to be told to give up. MatchesWord also takes the raw SearchQuery::Word together with a precomputed characters mask. That probably means the per-word bits are being passed around rather than worked out once.

My plan is to fold the three summaries into one Summary struct in a single m_summaries vector. The quint64 goes first so the struct packs without padding, and rejecting a movie then reads one place. Size() becomes m_summaries.size(). I'll prepare the query once into PreparedWord values through a static Prepare, and MatchesWord and MatchesAll take those and a std::size_t movie. Matching gains an optional const std::atomic_bool* stop. It checks the flag as it goes and returns a partial result nobody reads, so it can run on the index thread and be abandoned by the next keystroke.

For movies that pass the summary test, Of() has to reach the listing's rows and then the texts, and those reads are scattered. So SearchTexts gets a virtual Prefetch(movie, texts) that does nothing by default. The first call brings in where the texts are, and a later call brings in the texts themselves. The listing adapter forwards it to the listing, which uses __builtin_prefetch. Matching can prefetch a few movies ahead in two stages. Doing it inside Of() would be too late to help.

Elsewhere, MovieSearch holds the index as a shared_ptr so a background search can keep it alive. It stops any running search on rebuild, on SetListing and on destruction. ShownCount and ShownRowIds wait for the pending search to finish. Tests should pin down several things. Matching must return the same movies in the same order with and without `within`. A `stop` that is already set must return early without crashing. Movies with non-ASCII characters must still be filtered correctly through the packed summary. A default or empty index must report Size() 0.